The factory reset button on the device page sends the reset command the moment it is clicked, with no confirmation. A single stray click can wipe a unit's settings. The reset should first ask a Yes/No question, defaulting to No, in the current language. Only Yes may go on to send the reset.

The test helper runBatch presses a settings button and uses a ModalCatcher to watch the batch window, a USART_Send_QDialog_Handle. It records the title, the log, the progress, the sent count and the size, and it closes the window once the batch completes. Once PB_Rec_sned asks for confirmation, the first modal the catcher sees is a QMessageBox and not the batch dialog. The current code casts every modal straight to the batch dialog, so the cast gives null and it dereferences that. The helper therefore has to notice a QMessageBox, record its text, click Yes and return true so the batch can still run.

BatchSeen gets a question field for that text. The catcher rebuilds seen from the dialog in one aggregate assignment, so that assignment has to carry seen.question forward or it is lost. The settingsBatches test can then check that only the factory reset asks a question. A separate test probably covers the refusals: Escape, Enter on the default No, and No in English and Polish. Each must send nothing and show the translated button labels.